Across the codebase, single-line `if` statements in the workflow, simulation and connection-lookup code are written without braces. Examples are `if (!connectionManager_) CreateConnectionManager();` and the early returns in the connection helpers. This is inconsistent with the braced style used elsewhere in the same files. It also makes later edits risky, because a second statement added under such an `if` would silently run unconditionally. We want every conditional body in these files wrapped in braces, with no change in behaviour.

In `MainWorkflow` several guards put the body on the same line as the condition. The lazy creation of the connection manager in `ShutDown` and `actRefresh2Execute` is one case. Others are the throwing guards in `Wifi()` and `Manager()`, the optional `Refresh()` call, and the fallback-to-default and show-if-found pairs in `RefreshConnections`. Nearby code, such as the multi-line `if` in the simulator's `AddConnection` and the `continue` block in `DefaultSource`, already uses braces. The unbraced ones are just inconsistent, and they are a trap for whoever next adds a line beneath a guard.

The fix is purely mechanical. I put each body in braces on its own lines and keep the condition, the statement and the order exactly as they are. I could collapse pairs like `if (!source) source = DefaultSource(); if (source) ShowSource(*source);` into a ternary or a helper. I won't, because this change should carry no logic. The `try`/`catch (...)` around the shutdown `StopSharing()` call stays as it is. So do the exception types and messages in `Wifi()` (`std::logic_error`) and `Manager()` (`std::runtime_error` with `texts::kNoConnectionList`). The same treatment applies to the companion files: `SharingPanel`, `SimMachine::AddConnection`, and `FindConnection`, `DefaultSource` and `DefaultDestination`. I should probably grep the rest of the project for remaining one-line `if`s, and check whether a formatter or lint rule could enforce this going forward.

No new tests are strictly required because behaviour is unchanged. The existing tests should still pass untouched. The ones worth rerunning cover the paths affected: refreshing when no connection manager exists yet, falling back to the default source and destination when the saved GUIDs are missing, calling `Wifi()` or `Manager()` before they exist and getting the same exceptions, and shutdown still stopping sharing when the list was never read.